The batch process test only shows that a run with stdin closed and no display finishes. It checks that each interaction set AbortFlag and that a few words turn up somewhere on stderr. It does not check that each question actually got its cancel answer: a false result, an unchanged value, a file left closed. It also does not pin the exact one-line-per-interaction log format. A separate in-process batch test covers similar ground. I want one batch test that fixes the answers and the whole stderr text, still ends within ten seconds, and also covers the retry questions.

Right now the child process closes fd 0, unsets DISPLAY, installs a BatchUi on stderr and runs four interactions: an error box, AskYesNoCancel, InputFloatInRange and RewriteWithRetry on a path that cannot exist. After each question it counts a failure when AbortFlag is not 1. The parent reads stderr with poll against a ten-second budget, reaps the child and then looks for four substrings: the error line, the question text, the prompt "Drahtdurchmesser" and "Abbrechen". That proves nothing blocks. It does not prove what each call returned. A BatchUi that answered "yes" but still set AbortFlag would pass. So would one that dropped the answer suffix on some lines.

The dialogs test suite also has an in-process DialogsBatch test that writes to an open_memstream. It checks AskYesNoCancel returning false, an unchanged float and so on. That duplicates this file without the no-stdin, no-display conditions that matter. I would rather have one authoritative batch test, and the forked one is the real scenario, so the in-process one goes. Its includes (cstdio, cstdlib, memory, textfile.h) go with it, since nothing else there probably needs them; that still needs a check when I remove them.

In the child I fold the repeated "count if AbortFlag is not 1, then reset it" into a small `aborted` lambda. Then each call also has its cancel result checked: AskYesNoCancel's return is added to failures, x must still be 5 after InputFloatInRange, AskRetryCancel's return is added, and the TextFile must not be open after RewriteWithRetry. I add AskRetryCancel directly because it is the question RewriteWithRetry relies on, and testing it alone separates its line from the I/O error one. I set ShowErrorsSwitch to 0 before RewriteWithRetry because the retry question should be asked all the same. The exact expected stderr then shows that switching error display off does not hide it. The prompt "Länge" with x = 5 also checks that the current value appears in brackets. The umlaut texts are OEM literals, so the comparison still verifies conversion to UTF-8.

The parent replaces its substring checks with one EXPECT_EQ on the entire stderr text. The expected text is the error line, the question line with "[Ja/Nein/Abbrechen] -> Abbrechen", the input line "Eingabe: Länge [5] -> Abbrechen", and two retry lines ending "[Wiederholen/Abbrechen] -> Abbrechen". The last of these reports "I/O-Error 2", which is probably ENOENT for the missing folder. That number depends on the platform's errno, which is acceptable in a POSIX-only fork test. An exact match also catches extra or duplicated lines and missing newlines, which substring searches let through.

The time budget is computed in two places today, once in the read loop and once in the reap loop, with different expressions. I pull it into an `msLeft` lambda measured from `start`. The poll loop becomes a single for with the remaining milliseconds as its timeout, and the waitpid loop uses the same lambda. The ten-second limit and the SIGKILL-and-fail path stay the same.

The exit-status message should now say that an interaction either did not cancel or did not set AbortFlag, since both failures feed the same count. The test should pin three things: the run ends within the budget, every call returns its cancel answer with AbortFlag set, and stderr matches the five expected lines byte for byte.